Exporting the outline as RTF (and likewise the text and HTML output commands) rewrites the settings file many times in one command. Each dialog option, the chosen folder and each print font is stored separately, and every store writes out a new settings file synced to the disk. The settings file should be written once, when the command finishes, holding every value that changed. The file must exist once that write is done.

Today RtfOutput, TextOutput and HtmlOutput run their dialogs, and the dialogs store what the user chose through the settings layer one value at a time. RtfOutput also loads and stores the print fonts via CTrView::LoadPrintFonts. My understanding is that every write goes straight to the private profile file, rewriting it and syncing it, so one export can cost many full-file syncs. The fix I want is to gather those writes and flush them once. PrivateProfileBatch in platform/base/PrivateProfile.h appears to defer writes for its lifetime and commit them when it is destroyed, but I still need to check that it nests and that reads inside the batch see the pending values. If I place one at the top of each command function, everything the command stores lands in a single write as the function returns, on every return path. The alternative would be to teach each dialog to batch its own stores. That would still leave the folder and font writes separate, so a scope covering the whole command is simpler and covers everything.

The test drives ID_FILE_EXPORT_RTF with the dialog changed in several fields: tree selection off, relative font levels on, page feed 2. Using SyncedFiles, it counts the syncs of kesta32.conf and expects exactly one. That one sync must contain PageFeed=2 and FontLevelRel=1, and the output file must exist afterwards.